The console input code mixes portable logic with POSIX calls. Reading raw bytes from a descriptor, waiting on them with ppoll, blocking the stop signal and flushing terminal type-ahead all sit next to the text-level Peek/TextSource code, so this file cannot build on a system without unistd, termios, poll or pthread signals. I want the portable part of console input to compile on every target while descriptor input keeps working exactly as it does now on Linux. This matters because the rest of the platform layer, including console output, file access and codecs, is being separated the same way.

Today this file defines DescriptorInput in its anonymous namespace. It is an InputSource that reads up to a 4096-byte buffer with read(2) and retries on EINTR. It returns -1 at end of input or on error, and kInterrupted when WaitForInput reports the stop flag. WaitForInput blocks the stop signal with pthread_sigmask, tests the flag, and then calls ppoll with the previous mask so that the signal can interrupt only the wait. FlushTypeAhead drops the local buffer and calls tcflush when the descriptor is a terminal. The file also defines DescriptorSource(int), and ConsoleInput's default constructor uses DescriptorSource(0). None of this is specific to console text. It is the one thing that ties the file to POSIX headers.

I will move the class and the DescriptorSource definition out of this file as they are, so the file keeps only codecs.h and console_sink.h plus the portable TextSource, IsWhite and ConsoleInput logic. ConsoleInput still calls DescriptorSource(0), so the declaration has to stay in the shared header and a POSIX-side source has to supply the definition. The build also has to pick that source per platform, and I need to check the build files for that. I could wrap the class in #ifdef blocks in place, but the console sink, file system and codecs are being split into per-platform units, so a separate unit matches that and keeps this file free of conditionals. Another platform will then need its own DescriptorSource, which is probably a later step.

The behaviour I must not lose is the race handling in WaitForInput. The flag is checked while the signal is blocked. If pthread_sigmask fails, it falls back to reading the flag directly. The ppoll loop ends on readiness, on a closed descriptor, or on an error other than EINTR, and leaves the error for read to report. It also returns true at once when no stop flag is set. The move must keep IsTerminal computed once with isatty, and keep the tcflush call limited to terminals.

Tests should pin down the moved source through its interface. Bytes written to a pipe should come back in order through Get, including more than one buffer's worth. Closing the write end should give -1. A pipe should report IsTerminal as false. Setting the stop flag before calling Get, with nothing written, should return kInterrupted and not block. FlushTypeAhead should discard bytes already buffered. A build check that this file compiles without the POSIX headers would guard the separation.